In the room rate and tax rate windows, any number typed is saved without a check. A huge rate quietly becomes 0 for every room of the type. A tax rate of "9" or "9%" is stored as 900%. Both windows should refuse such entries with a warning, write nothing, and leave the entry there for the clerk to fix.

Right now RoomRatesWindow::saveNow calls applyRateToType and always clears the form afterwards. TaxRateWindow::enterNow closes whenever runHandler returns true. Both save paths go through typedSingle, which turns a value too large for a float into 0. A tax rate is treated as a plain number, so "9" is saved as 9.0. The rates code will now return an optional refusal message. applyRateToType refuses with kAmountTooLarge when isStorableAmount fails. storeTaxRate refuses with kTaxRateOutOfRange when the amount is not storable, is below 0, or is 1 or more. In either case nothing is written. The windows have to act on that result.

In saveNow, if a message comes back, I show it through desk_.dialogs.inform with the "ATTENTION!" title, put focus back on newRateBox_, and return before the prompt reset and the clears. That keeps the typed text in place. In enterNow I stop tying close() to runHandler's return value. A refusal happens inside a handler that completes normally, so I set a local flag only when the rate was actually stored and close on that flag. Tests should check the exact box text, that a refused rate stays in Text1, that the tax window stays open after a refusal, and that the stored bytes do not change.